The DDT register benchmark compares FormDdt's reload with a bare sqlite3 query. That query no longer matches what the window reads. The register now also shows, for each DDT, the invoice that took it, and the bare baseline does not fetch that. As a result the reported ratio against the "within 2x" target flatters the window. The bare query should read the same columns and links the window does, so the comparison stays fair.

Today kSelect reads four columns: D.Num, A.Nome, D.Data and D.Causale. It joins Ddt to Anagrafica and filters to 2026. Both BM_BareSqlite and reportRatio pass that column count of 4 to RegisterBench. The window, though, now also shows the invoice number linked to each DDT, which lives in FattureDdt. So the baseline skips both a join and a column that the real reload pays for. I will add a LEFT JOIN FattureDdt L ON L.NumDdt = D.Num and select L.NumFattura. It has to be LEFT because most DDTs are not yet invoiced, and an inner join would drop them and shrink the row set. The column count becomes 5 in both calls, so the bare loop touches the new column too. One edge case: a DDT listed under more than one invoice would come back as several rows. I probably need to check whether the schema allows that, but the benchmark data likely keeps one link at most.

The invoice benchmark gets the same treatment, aligning its query with what FormFatt reads. The shared printRatio in the helper now alternates bare and shown runs, so machine drift affects both sides alike. That fix needs nothing more here. The thing to verify is that the bare query returns the same rows the window lists, and that the ratio is still printed against the 2x target.